Asking a context for a file by name or definition, and later for the same file under its record type, does not work. The first request builds a plain access object, and the typed request then treats it as the typed one it is not. Both ways should hand back the one shared access object. Asking under the wrong record type should fail clearly, not misbehave.

Today `Context::file` puts a plain `data::FileAccess` into `files_` when it first sees a file. `access<R>` puts an `Access<R>` there only if nothing is there yet, and in every case it `static_cast`s whatever it finds. So if `file(def)` runs first, the later `access<R>` casts a plain `FileAccess` to `Access<R>`, which is undefined behaviour. The same goes for a call that names the wrong `R`. I could make `access<R>` replace the entry, but that would throw away a record buffer and position that another caller already holds.

The better fix is for there to be one builder. `FileDef` gets a `makeAccess` pointer that constructs `Access<R>`, and `file()` uses it when it is set. `access<R>` then just goes through `file(def)` and `dynamic_cast`s the result. A failed cast throws `std::logic_error` naming the file, which needs `<stdexcept>`.

The record declarations must fill in `makeAccess`, probably through a helper that sits next to `Access`. A def left without it still gets a plain `FileAccess`, so `access<R>` on it would throw. That needs checking. Tests should cover three cases:
- `file(def)` followed by `access<R>()` returns the same object.
- The reverse order also returns the same object.
- A mismatched `R` throws.